Screen readers are told that parts of the network window are on screen when they are not. The route totals kept for comparison sit beyond the window's visible area, yet they are reported as showing. This holds after a run too, in both the Dijkstra and the Floyd window, so a user hears or tabs to things they cannot see. Also, the blank lines that separate blocks in the Floyd listings come through as focusable items with no name. Out-of-sight elements should not be reported as showing, while their values stay readable. Blank separator lines should not be focus stops and should not be nameless.

A screen reader decides what is on screen from the accessible state of each element. AT-SPI's "showing" amounts to an element being neither invisible nor offscreen. The comparison totals, such as the line edits h9 and h2, are real visible widgets placed outside the window's client area. So Qt probably marks them visible and not offscreen, and they get announced as if present. The Floyd listings List1 and List2 are QListWidgets. Each row, including the empty rows between blocks in List1, becomes a focusable child with its text as its name. An empty row therefore comes out as a nameless stop.

I can't just hide or remove the total boxes. They hold values the program keeps for comparison, and their text has to stay readable, since it is still 16 for Dijkstra and 23 for Floyd after a run. The fix has to change what is reported about them, not the widgets themselves. That means the offscreen flag, and probably any children, must follow the widget's geometry relative to the visible client area. For the listings, the separator rows should drop the focusable state and carry some non-blank name. Every real row should keep its shown text as its name and stay focusable.

To pin the first problem down, I add a small helper, showing, that applies the AT-SPI rule to an interface's state. A second helper, showingOutside, walks the accessible tree under the window. It collects every element reported as showing whose screen rect lies wholly outside the client area. It names each one by objectName, or by accessible name when there is no objectName. Elements that are not showing have their whole subtrees skipped. Any offscreen content inside them is already covered, and descending into it would only create noise. Elements with an empty rect are not reported themselves, but the walk still goes into their children. Such elements have no place to judge, and flagging them would give false hits.

The client area comes from the window's widget(), mapped to global coordinates with its size. The test runs at 1300 by 900, so the layout is fixed. I run two cases. The first is Dijkstra with the DetailPanel toggled open, because opening it changes the layout and could push different things out of sight. The second is Floyd. Both cases click Command1 first, because a run repopulates fields, and the state has to stay correct afterwards. The assertion joins the offenders into one string and compares it with an empty one, so a failure names the culprits. After that, the test checks that the chosen total box still has its value and is itself not showing.

For the listings, I walk the accessible children of each list widget next to widget->item(i). A row whose shown text is blank counts as a separator. It is a problem if it is focusable or its accessible name is blank. Any other row is a problem unless its name equals the shown text exactly and it is focusable. The problems are joined and must come out empty.

I also check whether blank rows exist, and require them in List1 but not in List2. The List1 check keeps the separator checks from passing vacuously if blank rows stop existing. The List2 check confirms that list really runs its blocks together. The new test needs the detailpanel header and QListWidget included.